The calibration import unpacks files into a hidden temporary folder that removes itself and its contents when the import ends, whichever way it ends. That behaviour lives in a private helper inside the import code, so nothing else in the project can reuse it. Other features that need the same self-cleaning staging area would have to copy it. The wanted outcome is that this staging-folder behaviour is available as a shared platform facility. The import should keep working exactly as it does today.

Today the import file defines a local StagingFolder class in its anonymous namespace. Its create() builds a pattern of the form "." + name + ".import-XXXXXX" under the root via platform::joinPath. It calls mkdtemp and returns Error{strerror(errno)} on failure. The class is move-only, and its destructor runs fs::remove_all, ignoring errors, unless the path has been moved out. Import::run-style code creates one right after the overwrite prompt. It reports "Cannot create calibration '%s'" if creation fails.

I want to lift this class into the platform layer, in its own header next to paths and unique_fd, under the platform namespace. The import code then just names platform::StagingFolder. I'm keeping the same create(root, name) signature and the same Result-returning shape, so the call site barely changes and the error path stays identical. Once the class is gone, cstdlib, which was needed only for mkdtemp, can go from this file. cerrno and cstring are still included because other code probably uses them. I should check that fs and Error are still used elsewhere here before pruning anything more. The new header and its source have to be added to the build.

A test for the shared class should pin down several things. create() makes a hidden directory under the root whose name starts with a dot followed by the given name. Destruction removes the directory together with any files inside it. A moved-from object does not delete anything. A failure, such as a missing root, comes back as an error rather than a throw.